When a VDSL2 line reports no tone plan of its own, the default 998 plan does not colour like a plan the modem reports. Its first upstream band (0–95) overlaps its first downstream band (32–859). Tones 32 through 95 therefore come out as upstream, while a reported plan moved apart would show them as neither. The default plan for every profile (8, 12, 17a, 35b) should separate those first bands the same way a reported plan is separated, so that both cases colour the tones alike.

DefaultPlan builds a TonePlan for mode class 2 from a static table keyed by the VDSL2 profile name. Each entry lists upstream and downstream band edges in pairs. Today every profile starts with upstream 0–95 and downstream 32–859, which are the raw edges the modems report, and those two ranges overlap. The existing test for "8b" pins this: tone 95 is Up and 859 is Down. A reported plan, by the task's account, has its overlapping first bands moved apart before it is coloured. The default plan skips that step, so the same line looks different depending on whether the modem reported its plan. I still need to check where the reported plan is separated, to confirm that the result is upstream ending at 31 and downstream starting at 96.

The simplest fix is to store the already-separated edges in the table: upstream 0–31 and downstream 96–859 for all four profile rows, leaving every later band as it is. I could instead run the default plan through the same separation logic that reported plans use. But the table is static, and the values being applied are constant, so hard-coding them keeps DefaultPlan plain. I will update the comment to say why the first bands differ from the reported raw edges. The other profiles' later bands (1216–1959, 2792–4083, 2792–8191, and so on) do not overlap and stay untouched.

The test for "8b" has to change to pin the new edges. Tone 31 should be Up, tones 32 and 95 should be None, and tone 96 should be Down. The existing checks at 859, 1000, 1959, 2000 and 3000 should keep their values. The other profile cases probe only tones above the first bands, so they should not change. The test-helper ReadFile consolidation in the other files is unrelated tidying that rides along.